The scan-request vocabulary (scan state, request, acquisition and processor interfaces, origin and destination codes, message-box helpers and texts) is defined inside the application layer. The data-file path helpers and the current-source accessors also live there. The command-line scan tool, the hotkey window, the delivery code and the tests therefore have to depend on the application layer just to name a request or show a message. These shared pieces should live in lower layers that any component can use without pulling in the application. Scanning, push-scan signalling and messages must behave exactly as they do today.

Today the dispatch file does several jobs. It defines ScanOperationHandler, and it also holds the helpers that describe a request. ScanRequest::ForButton builds a button request with the current source as both the requested and the active source. PushSemaphoreName maps local pushes to "Sem_ScannerDriver_PushScanMode_USB_" plus the source name, and network pushes to "Sem_ScannerDriver_PushScanMode_Network_" plus the device key, trimmed and upper-cased by a local TrimUpper. The file also leans on app/DataFiles.h for WorkingImageFolder and on app/Texts.h for ShowMessage, LoadMessageText and the kMb flags. The CLI tool, the hotkey dialog and the tests reach into app for the same names, and also for SetCurrentSource, CurrentSourceName and SkinImageFolder.

The need is layering. These types and helpers are vocabulary, not application logic, and they sit in the layer that consumes them. I want to move the request model, the scan-state enum, the acquisition and processor interfaces, the factory type, the origin and destination constants, the message helpers and the semaphore naming into a core layer, under a core namespace with core/Texts.h. The product-data paths and the current-source accessors go into settings, through settings/ProductData.h.

ForButton, PushSemaphoreName and TrimUpper leave this file entirely, which lets me drop its algorithm and cctype includes. ScanTempFilePath stays here because only the dispatch uses it, but it now calls settings::WorkingImageFolder.

I could leave type aliases or using-declarations in app so callers compile unchanged. I would rather qualify every use with core:: in this file and in its callers. Aliases would hide the dependency I am trying to make visible, and the number of call sites is manageable.

ScanOperationHandler's behaviour has to stay identical. The state machine keeps its rules:
- Idle is always allowed.
- Modal and Starting are allowed only from Idle.
- Running is allowed only from Starting.
- RefreshLocked still drops Running to Idle once the control reports no scan in progress.

The semaphore name is the delicate edge. The driver reads the semaphore's presence as "a push scan is being served for this device". So the moved PushSemaphoreName must keep the exact prefixes, still upper-case and trim the network key, and still return an empty name for other origins. The network-push checks in Unattended and RunScan, which suppresses the driver dialog, now compare against core::kOriginNetworkPush. They must still mean the same origin.

The other edits follow the same pattern. The dispatch tests subclass core::IAcquisition and core::ScanProcesser and call core::SetMessageBox and core::SetScanStatus. The CLI tool uses settings:: for source selection, core:: destination codes, and app/ProgramServices.h instead of the scan one. The hotkey dialog uses core::LoadUIString and settings::SkinImageFolder. In the CLI, the call to app::SetMessageBox(console) goes away. I still need to check how the console message box gets installed afterwards, probably through the core setter, so CLI messages keep reaching the console. Anything else including app/DataFiles.h or app/Texts.h also needs a look.

The existing dispatch tests should pass with only the namespace renames. Good things to pin down are the Idle, Starting and Running progression, the refusal of a second request while Starting, and ForButton filling both source fields with the current source. I also want a check on the exact semaphore names for a local push and for a network push whose key has surrounding spaces and lower-case letters.